The digest cache that lets a second scan of an unchanged game folder skip rehashing is itself slow. Before every scan it reads a text file of tens of thousands of lines. Each line is split into fields, the numbers are checked and converted, paths are percent-decoded, and a string is built for every path and every digest. Saving after each scan writes all of that text again. Loading and saving should cost little, so that checking a folder that was checked before costs about as much as comparing sizes and times.

A damaged file must still be rejected whole. Cache files in the old format may simply be dropped.

Today `DigestCache` keeps a `QHash<QString, Entry>`. `parse` splits the body into lines and each line into six fields. It checks the digest with `isDigest` and the numbers with `isNumber`, converts them, and decodes `%` paths. Every entry ends up as a heap-allocated path string plus a 64-character digest string. `serialize` undoes all of this with `to_chars` and percent-encoding. The closing SHA-256 over the body is what makes a damaged file fail, and I keep that. What I want to remove is the cost of the per-line parsing and the per-entry allocations.

I am switching to a little-endian binary layout with a new magic, "wardgate-digests 4\n". After it come the folder as a u32 length and its UTF-8 bytes, then a u32 entry count. Each record is packed: size, modified, device, inode, the 32 raw digest bytes, then a u16 path length and the UTF-8 path. A 64-hex-digit SHA-256 of everything before it closes the file.

I considered keeping the text and only tuning the parser, but the conversions themselves are the cost. Instead `read` keeps the whole file buffer in `loaded`, and `index` maps a `QByteArrayView` of each path to a pointer at its record. A load then costs the hash check, one walk over the records and the hash table, with no allocation per entry. Records added later each get their own `QByteArray` in `added`, and their buffers never change again, so views into them stay valid. Because the keys point into the object's own buffers, the class must not be copied or moved, hence `Q_DISABLE_COPY_MOVE`. `find` compares the four stamps straight out of the record and only builds the hex string on a hit. `bytes` sums the record sizes first and then writes into one exactly sized buffer.

Several edge cases need care. `read` must bound every length before trusting it. The folder length is checked against what remains. `count * recordHead` is compared in 64-bit so a huge count cannot overflow. Each record is checked to fit before its path is read, and an empty path is refused. Any trailing bytes after the last record reject the file, and so does a duplicate path, since then `found.size()` falls short of `count`.

In `insert`, `QHash::insert` on an existing key would keep the old key view pointing into the replaced record. So I remove the key first and then insert a view into the new record. `insert` also refuses an empty path, a path longer than a u16 can hold, and a digest that does not decode to 32 bytes. The header should state that `sha256` is 64 hex digits. A failed open in `load` calls `read` with nothing, which leaves the cache empty. An old version-3 file fails the magic check, so the cache starts empty and the folder is hashed once.

Outside this file, the static `serialize`/`parse` pair becomes the members `read` and `bytes`. The fuzzer has to seal its input with the bare hex digest and round-trip through a second cache. Tests probably need the same rework.

The tests should pin these behaviours down:
- `bytes` → `read` round-trips, and `find` returns the same lowercase hex.
- A flipped byte, a wrong folder, trailing bytes, a duplicate path and a version-3 file are each rejected and leave the cache empty.
- Re-inserting an existing path replaces its stamp without changing `size()`.
- Stale or missing stamps make `find` return empty.